The H.264 encoder's 4x4 residual path runs only as plain scalar code: residual and forward transform, quantisation, dequantise-and-add, and the 16x16 SAD used for intra mode choice. It should use SSSE3 versions where the processor supports them, with output bit-identical to the plain path.

Today h264_setup_dispatch fills the shared dispatch table: the SAD and qpel entries pick SSSE3 versions from the caps, then h264_encoder_mc_setup(caps) and the deblocking setup run. The residual work in the encoder has no dispatch at all. I am giving it its own kernel table with a setup function that takes the same caps, and calling it from h264_setup_dispatch right after the motion-compensation setup. That follows the existing pattern, so one call at startup selects everything. I am not adding fields to the shared table, because these kernels belong to the encoder and the mc setup already sets the precedent of encoder-side tables.

The setup first resets the table to the plain kernels and only then checks for SSSE3. Because of that reset, calling it again with fewer caps leaves no stale vector pointers. The table also starts out holding the plain kernels, so code that runs before dispatch setup still works. Tests should compare each vector kernel against its plain version on several kinds of data: coefficients at the 16-bit limits, residuals of 255 against 0 in both directions, 8x8 and 16x16 areas with odd row steps, and the level cap. Whole encodings done with the vector kernels should also match the same encodings done with the plain ones.